The file-system test skips its checks for unreadable and unwritable files whenever the suite runs as root, because permissions do not bind the superuser. In root-run environments such as containers, those failure numbers then go untested. They should be checked there too, without breaking later tests.

Today the locked-file assertions in the file-system test sit inside a check that the effective user is not 0, so under root they silently pass without testing anything. To make permissions bind, the process has to really drop privilege while those calls run and get it back afterwards, because other tests in the same binary may still need root. A scoped helper in the shared test header fits. It records whether the effective uid is 0. If so, it sets the real and effective gid and uid to 65534 (nobody) and keeps 0 as the saved ids. Its destructor restores uid first, then gid.

The order matters. The group has to change while we are still root, and the gid can come back whether or not the uid has, because the saved gid is still 0. If any of these calls fails, the test would go on in an unknown state, so aborting is better. For non-root runs the helper does nothing, and the existing behaviour stays. The test should make the file unreadable first, since that still needs root, and then take an Unprivileged for the read and write checks.